The debug page tests carry two long scenario tests that pin a great deal at once. One walks the command buttons through GSE_BCT mode, start, stop and selftest, checking status text, a beep count and the station mode. The other checks the memory display's tab stops, line count, line layout and a goto. Similar scenario tests sit in the report tip, GDB MRT queue, monitor and field helper suites. These should come out, leaving smaller, focused tests per page, so the suites are easier to keep up and do not break on incidental wording or timing.

Two tests in the debug page file are the target. CommandButtonsDriveTheCardButNotTheStationMode opens BGCdialog on DEBUG_EXE. It presses GOTO GSE_BCT MODE, then clicks START CARD, STOP CARD and SELFTEST, advancing the clock between clicks. It checks the status field reads " A041", " 0040", " 000F" and then " 800F". It also checks that the station's shell mode stays app::Mode::None, and that a command sent during selftest beeps once and answers "249". ShowsEightLinesOfEightWordsFromTheTop pokes two words and opens BUGdisp. It checks the tab stop vector, eight list lines, the exact tab-separated layout of line 7 and the address field "000000". It then does a goto to 12 and checks lines 0 and 1 and field 7.

Each of these ties many behaviours together, including exact padded strings, millisecond advances and beep counts. A change to any one of them fails a test whose name points somewhere else. My plan is to delete them rather than trim them in place. Splitting them here would just rebuild the same coupling. Whether the behaviours they pinned still have coverage in smaller tests needs a look before I finish. The GSE_BCT button sequence, the station mode staying put, and the memory line layout are the parts I would not want to lose silently.

The MemoryDisplayTest alias has to stay. GotoMasksTheAddressAndRefusesThePastTheLastPage still uses it, and so does anything after it. ClockIsShownWhateverTheStatus and WatchEndsAfterThirtyTicksEvenIfTheCardIsNotDone also stay, as does BadWrapDataWritesNothing. The same pruning goes into the other suites: the report tip field test, the GDB MRT queue page test with its modal pump, the monitor pattern and stack tests, and the error field and hex line helper tests. The FieldsTest fixture and the CountingPage helper stay for now. Any helper left with no caller after the deletions should be checked and removed, so no unused code warnings appear.

Nothing in the product code changes, so the check is that the remaining tests still build and pass, fixtures included. After the deletions I will also grep for fixture aliases, constants or helpers such as press, poke and scrolled that no test still uses.